Horalog can only keep its log and system tables in local SQLCipher files. Stations should be able to share one PostgreSQL server database, chosen with `--database URL`. Code above the storage layer must work with either engine and must not depend on SQLite-only catalog queries.

The Connection interface in this header covers transactions, path, checkpoint and sync. It has no engine-neutral way to ask whether a table exists. So the schema upgrade code's HasVersionTable queries sqlite_master directly. That query cannot run on PostgreSQL, which keeps its tables in its own catalog. I want a PostgreSQL driver behind the same Connection and Statement classes. I am adding a pure virtual hasTable(name) that answers for a table or a view, and each driver answers from its own catalog. I prefer this to branching on the engine inside schema_upgrade, because the upgrade logic then stays shared. The header comment should name the new driver file.

Every Connection subclass now has to implement hasTable, including the SQLite one and any test doubles. The server side may need care with name case, since unquoted names fold to lower case there. A test should check that hasTable("schema_version") is false before the first upgrade and true after it, on both engines. It should also check that a view name counts.